The update command test does not check that a download ending in a redirect is refused. A 302 response can carry a well-formed body, and the test should confirm that such a body is never installed over the existing file. Test doubles should also live in one shared place.

The FailedDownloadsThenASuccessfulOne test loops over failing responses, currently a 404 HTML error and an empty body. For each, it clicks the command and then checks the outcome. Neither case covers a response whose body looks valid but whose status is not a success. A final redirect is the trap here. If the command only checked the body, it would install kNew from a 302. So I build a response with Body(kNew), set its status to 302 and its reason to "Found", and add it to the loop. The loop's existing assertions then require the destination to stay unchanged. I add a short comment saying why a good body must still be rejected.

Separately, the doubles and constants the tests share are moving into one shared test header, tests/TestDoubles.h. This file drops tests/engine/ScanDoubles.h in favour of it, as the digest test does. The window test header pulls kEicar, kEicarMd5 and kHelloMd5 from the test namespace. Before relying on that, I still need to confirm that HtmlError and Body resolve as they do now.